The main window still decides everything itself. It finds Skylune's folder, owns the settings objects and the master image, toggles zoom, runs the generation, shows the hourglass and refuses a close while a run works. The toolkit-independent window logic and its view interface describe these same decisions, so the two copies can drift apart, and the behaviour can only be tested through Qt widgets. The Qt window should become a thin face: it builds, draws and reports the controls, and the shared logic makes every decision. The start/close order and what the user sees must stay the same.

Today TFormMain is a QWidget that also implements IRunInputs, IRunFeedback, IRunQuestions and IRenderSettings. It owns an FRun, the registry settings, FMasterBitmap, FZoomed and the two file paths. FormCreate reads the stored settings into the controls, and FormDestroy copies them back. ButtonMakeClick wraps the run in a THourglass and re-enables Zoom from the outcome. ArrangeImageDisplay switches between a stretched fit and the bitmap's real size with scroll bars. closeEvent asks the run to close later if it is busy. TFormMainLogic and IFormMainView express the same behaviour away from any toolkit, so the window duplicates them.

I want the window to hold a std::unique_ptr<TFormMainLogic> and privately implement IFormMainView with small accessors. These cover the grid index, the check boxes chosen by TFormCheckBox, the up-down positions chosen by TFormWidth, the Zoom button's enabled state and caption, the status text, progress, busy cursor, new picture, scroll box size, display stretch and size, scroll bar use, repaint, message boxes, font dialog, About box and close. Every button and up-down handler becomes a lambda that forwards to the logic. I could keep the old member handlers and have them call the logic, but that would leave two places that look like they decide. The view should only report.

Ordering is the main edge case. The logic's header states that it touches no control until FormCreate. The event filter on ScrollBox can deliver resize events while the controls are still being built, and the connect lambdas capture FLogic.get(). Both need the logic to exist before CreateControls, so I make it first. After that come the Loading session, the check box's Loaded, and FormCreate. At destruction, the Storing session opens, FormDestroy runs, and only then is CheckBoxShowBoundaries deleted, so "ShowBoundaries" is written after the window's own settings. closeEvent reduces to accepting or ignoring from CloseQuery. The logic itself closes the window through CloseWindow once a run ends.

Some behaviour moves, and I need to keep it identical. The hourglass becomes SetBusy, which still sets and restores the application-wide override cursor, so the logic must pair its calls. The status message and processEvents split into SetStatusText and ProcessMessages, and the logic must still pump events between stages so a check box clicked mid-run affects later stages. The four message helpers become one ShowMessage with icon and buttons. The Ok default stays for Ok and OkCancel, and Yes stays for YesNo. The "Warning", "Confirm" and application-title captions now come from the logic, which is why ApplicationTitle is exposed. Arranging the display is split into stretch, size and scroll-bar calls. SetScrollBarsInUse(false) still resets both bars to the origin, and the logic has to keep the old sequence: stretch off, resize to the box less 4 or to the bitmap, then stretch back on when fitted.

Other code follows. The header drops the run interfaces, the settings includes, TUDBtnType and MainWindowCaption, and it gains Logic() accessors. HostFolderOf, LowWord and AppPath leave this file. The header still declares HostFolderOf, so its definition and its test probably belong with the logic now, and that needs a look. TmoxCheckBox now defers to TmoxCheckState, so the box keeps its Loaded/Destroying role.

Tests should pin the start and close order, in particular that "ShowBoundaries" is stored after the other settings and that a close during a run is refused and then completed by the logic. They should also check that a first start still draws what gridloom-make draws by default, and that zooming in and out restores the fitted, scrolled-to-origin display.